When a batch run replaces an output file, it moves its temporary file over the target with a plain rename. This ignores a write-protected output and replaces it anyway. Batch output should honour write protection the same way the program's other saves do, and report a failure for that file instead.

Right now TBatchRunner, once it has checked that the target does not belong to another source, calls fs::rename from temp to target with an error_code. It returns TBatchFault::Failed only if the rename itself fails. A rename replaces a read-only file without complaint, because what matters is the folder's permissions, not the file's. So a batch can silently overwrite an output the user protected. The program already has ReplaceWithTemporary in the core stream code, and the printing path and the writers are moving to it. I'll call that here too, so every save follows the same replacement rule instead of copying a permission check into the batch loop.

ReplaceWithTemporary throws EStreamError, so I catch it and map it to TBatchFault::Failed. I don't pass on the error code, because the fault enum has no room for it. The checks for a missing target and for another source stay as they are. I should still confirm whether the temporary file is cleaned up when the replace is refused, since it probably isn't. A test should make the output read-only, run the batch, and check that the file is unchanged and the item is reported as failed.